The composition tests have grown heavy. They check Lao word breaking as though the dictionary's Lao segmentation were a settled promise, and the project does not mean to hold itself to that yet. The forced-break test also walks every line twice and builds the laid-out stream twice. The random long-paragraph generator's Thai piece is more elaborate than it needs to be. The tests should stay just as strict about Thai, Khmer and Myanmar line breaking and about forced breaks, but be shorter. They should stop pinning down Lao segmentation, in line with the other suites that are being trimmed the same way.

In ForcedBreaksAlwaysProgress I currently call StreamBytes(engine) twice, once as `composed` and once as `laidOut`, and walk the lines twice. The first loop checks positions, flags, width greater than zero and the one-character rule, counting units with ReadStreamItem over `composed`. The second loop recomputes each line start and checks that MeasureToOffset matches the recorded width. Both loops cover the same lines with the same starts, so I can fold them into one. That loop keeps a single uint32_t `start`, advanced by `lines.GetLine(i++).bytes` in the loop's increment, and it reads from the one `laidOut` buffer that the soft-hyphen comparison further down already needs. With `start` unsigned, the casts that the int32_t version needed go away. A small lambda around ReadStreamItem keeps the unit count to a short for loop.

The folded loop still has to assert everything it asserted before. That means at least one position per line, a positive width, a forced or soft-hyphen break on every line but the last, the continues-word flag after the first line, the over-width rule, and a measured width within 0.01 of the record. I keep the width-greater-than-zero check but move it after the measurement. I have to take care that `i++` happens only in the increment expression, so `r`, `last` and the measurement all see the current line. The near-equality message gets shorter. The case name is still reported by the neighbouring expectations, so a failure can still be traced.

For ScriptsWithoutSpacesBreakBetweenWords, the Lao row is the part I no longer want to assert. Its word ends come from whatever the dictionary breaker returns for Lao today, and the key tests are dropping their Lao row too. Thai, Khmer and Myanmar stay, and the comment is changed to name only those three. The helper that sets the test word characters now marks the whole span from 0x0E01 to 0x0EDF as word characters, so Lao text still counts as word text elsewhere. Only the segmentation expectations go. I also move `start` into the for-init and fold the accumulation into the modulo expression. The no-forced-break and width ≤ 260 checks merge into one EXPECT_TRUE. That loses the ability to tell which of the two failed, but the line number is still printed, and that is enough to find it.

In LongParagraphPiece, case 8 currently keeps a static table of five Thai words and joins between one and six random picks. I would rather build it from three fixed pieces and concatenate exactly three random picks. Two of the pieces already join words that the dictionary must still split ("ไทย" with "เป็น", "ที่" with "สวยงาม"), so the breaker still has real work inside each piece. A non-static local array is fine here.

One side effect matters. Case 8 now always makes three random() calls where it made between two and seven, so for a given seed the pieces generated after the first Thai piece that drew other than two words change. Any test that relies on a specific paragraph from a fixed seed, rather than on properties that hold for every paragraph, would need a look. I expect the long-paragraph tests to check invariants only, but I should confirm that.

To verify, I need the suite to pass unchanged for the remaining scripts. The forced-break test must still catch a line wider than the text width holding more than one character, and it must still catch a width that disagrees with MeasureToOffset. Word-breaking scripts must still never break inside a dictionary word and never by force.